The benchmark account set should look like a real household's books, so that timings of lists and postings mean something. Today no test states what mix of entries the generated set holds. Wanted: for each user, nine in ten visible entries are spending, and lunch is by far the largest category, about one entry in seven. The check should still pass when the generator changes in other ways.

The generated set drives the day, leaf and whole-list benchmarks, so its shape matters as much as its size. If spending were rare, or the categories evenly spread, the leaf benchmark would be listing something no household has. The existing tests here check things like the latest date reached. Nothing checks the mix. I'll add a test that builds a small set with benchset::make: 6000 entries over 2 users. For each user in info.userIds it counts entries whose glJLID is null, which are the ones a user actually sees. I expect exactly 3000 per user, so the set is split evenly. Then it checks the share whose inorout is 支出.

The generator probably picks entries at random, so I assert bands, not exact figures. Spending must lie strictly between 0.86 and 0.94 of visible entries. For the leaf check I join inandout with project_IDtable on both sub_id and userid, because category ids are per user. I group by subid and take the top two by count. The first must be named 午餐 and hold between 0.12 and 0.18 of visible entries. The runner-up must stay under 0.8 of the lunch count, so "largest by far" is enforced and not left to a near tie. QVERIFY2 prints the raw counts, so a failure shows how far off the mix is. If the generator does not yet produce this mix, it has to be changed to match.